Discovered names feed the host lookup, and the first address heard for a name wins. That holds whichever discovery heard it. An mDNS reply, which anyone on the network can send, can therefore fix the address of a computer that WS-Discovery also reports. Two conflicting replies for one name also go unnoticed. Lookups should prefer the more trustworthy discovery, and a name with disputed addresses should resolve to nothing. Discovered comments should also be kept to a bounded length.

Today the Discovered helper in the discovery provider cleans each computer's name, group and comment. It collects name/address pairs and hands them to hosts.Ended(round, learnt), which keeps whichever address arrived first. Nothing tells the hosts which discovery the pairs came from, so a WS-Discovery run and an mDNS run stand as equals. The fix is to give each DiscoveryProvider a trust value at construction, store it in trust_, and pass it through std::async into Discovered. From there it goes on to Ended(round, trust, learnt). The hosts side then keeps, per lower-cased name, the address from the most trusted discovery. If discoveries of equal trust disagree on a name, its address is cleared.

I could rank by provider name instead, but a plain number given by the owner keeps the provider unaware of the ranking. The comment also goes through CleanName with kMaxCommentBytes, so it gets a cap the way the WSD friendly name does. Tests should pin down several cases. A lower-trust address must not replace a higher one, and a higher one must replace a lower one. Two different addresses at equal trust must give none. Every construction of DiscoveryProvider has to pass a trust, and any test doubles probably need updating too.